When a user edits master data in the combo's edit dialog and another user has changed or deleted those rows in the meantime, the edit either silently overwrites the other user's text or vanishes. The save should be refused in that case, with an explanation, and the user's typed input should be kept in the still-open dialog instead of being thrown away.

Today openEditDialog runs the dialog to completion, and only after it is accepted does it call mTable.save on the dialog's changes. If that throws, it refreshes, shows the error text and returns, so the dialog is already closed and everything the user typed is gone. The table's save is gaining a check inside its transaction that refuses rows changed or deleted by another user since they were read, and it keeps the rows as read, leaving refresh() to the caller. Because of that, the write has to happen while the dialog is still open.

The dialog already has a setCheck hook that gets the changes on OK and returns a reason string, which keeps the dialog open when that string is non-empty. So I make the check run checkChanges first and then save, returning the error text when save throws, and I note saved or failed in local flags. After exec, if a save failed and none succeeded, the user gave up on the dialog, so I refresh and return. If the dialog was accepted without a save in the check, I keep the old save-after-close path as a fallback. A test should let another session change a row while the dialog is open, press OK, and expect the dialog to stay open with the input intact and the other user's value still stored.